Two archive operations treat "I could not look at this path" the same as "this path is not there". When the observation folder is picked and the existing folder with the plain name cannot be inspected, the code takes it for absent and settles on the plain name. That folder may belong to a different input, so every retry of the Analysis is then refused as a mix of two inputs. Likewise, when the observation summary is written and an acquisition sidecar (.json, .log) cannot be inspected, it is skipped without a word. The summary then lacks its acquisition record while the save reports success. Only a source that is really missing should count as absent. Any other inspection failure should be reported as an error.

Today ChooseObservationFolder calls platform::PathKind on the plain-named folder and moves to the sha-suffixed name only if PathKind succeeds and ReadInputSha256 differs. A false from PathKind reads as "no folder", whatever the errno. WriteObservationSummaryFolder relies on the local IsRegularFile helper, which folds PathKind failure and "not a file" into a single false, and then continues past the sidecar. Both places throw away errorNumber, and that lost value is the whole problem.

I plan to keep PathKind's result together with its errorNumber. Only ENOENT and ENOTDIR will mean absent, since ENOTDIR covers a parent component that isn't a directory. In ChooseObservationFolder, any other error throws ArchiveError "Cannot read folder \"<folder>\". " followed by platform::SystemErrorMessage. In the summary loop, any other error throws ArchiveError "Cannot copy acquisition metadata.", and a path that exists but is not a regular file is still skipped as before. With that, IsRegularFile has no callers and can go, and the file needs <cerrno>. I considered a fallback to the sha-suffixed name when the folder can't be read. That would still be a guess made without the folder's hash, and a retry could pick a different folder from the one chosen on the first attempt. Failing loudly is the honest result.

The tests inject a fault at the precise operation. I record the operation count with SetFilePathObserver while doing a clean run. The first Inspect step on the target path marks where to fault. I replay with InjectNthFileOperationFault(n, EIO) and call ClearFileFaults when done. In the folder test, a second input with the same name, start and duration must produce the "Cannot read folder" message including strerror(EIO), not the plain path. For the summary, I write to a fresh "other" folder once to count operations, remove it, then replay with the fault on the b0329.json sidecar. The test expects "Cannot copy acquisition metadata." and checks that Acquisition.json was never created.

An edge case I'm unsure of is whether the helper that reads the folder's Input.sha256 has the same flaw of treating unreadable as missing. That needs a look, but I'm leaving it out of this change. I should also check other callers of PathKind that ignore errorNumber in the same way.